On the projection, the sight fan's numbers can land on the band's name ("étoiles très lointaines (pas à l'échelle)"). One case is stepping every 10 days from day 610 on a full HD screen, where the fourteenth point's number sits on the heliocentric band's name. The projection writes that name larger than the area does, so it can be read from the back of a room, but the numbers only avoid a name of the area's size. The numbers should keep clear of the name at whatever size it is written, in both views, on the area and on the projection, at the window sizes a classroom uses.

Today `SightFanLayer::follow` builds its `FanPicture` from fixed area coordinates. The Sun is a local `kSun` at 204.5, 204.5. The heliocentric band's name row is `QRectF(40, 370, 328, 14)`. The geocentric row sits 540 px below the top of the layer's area and is 537 wide. The planets' legend is kept clear as the fixed rectangle from (372, 10) to (428, 84). The space left for the band's name is its text width measured in `PixelFont(10)`, plus 4. `AreaOf` returns hard-coded rectangles too. All of this fits the area window and nothing else.

The projection draws the same fan at its own scale. It seems to have built its own bands with names grown by `TextUnits`, plus its own keep-clear work. Those copies drifted apart: the width kept clear for the name was always measured at 10 px, while the projection writes the name larger. Numbers that only avoid a 10 px name can therefore stand on the larger text. I could just change the font size in `follow`, but that would only fix the area, which was already right. The real gap is that two places work out the same picture from different geometry.

So I want one function, `FanPictureOf(fan, lesson, viewport, view)`, that turns a `SightFan` into a `FanPicture` for either view. It takes its geometry from an `AreaViewport`: `helioAt` for mapping area points into the heliocentric view, `helioBand` and `helioFan`, and `earth`, `zoom`, `geoBand`, `geoFan` and `geoLabel` for the geocentric side. The band's name is measured with `PixelFont(band.namePixels)`, so whoever writes it larger also reserves more room.

When `namePixels` is 0 the measurement falls back to 10, which probably keeps the area's bands as they were. `bandToo` and `decimalPoint` are derived as before. `follow` gains a viewport parameter and delegates to the new function. It still goes back to an empty picture when the fan is hidden, and it still skips repainting when `SameRays` holds. `AreaOf` becomes the fan rectangle of `AreaViewport::Area()`.

Some things still need a look. The helio fan rectangle from the viewport may or may not match the old `QRect(0, 41, 368, 359)`, which left room on the left for numbers outside the band. `geoLabel` has to cover the legend that the fixed rectangle covered. The identity mapping in the helio view becomes `v.helioAt`, which only stays the same on the area if the area's viewport has no shift. Every caller of `follow` has to pass a viewport: `AreaScene` presumably its `view_`, and the projection its own. The projection's private band and keep-clear code should then go, so the two cannot drift apart again. The `kSun` here goes too.

A test should pin down the projection directly. It should cover the full HD case from day 610 in 14 steps of 10 days, and a retrograde run from day 690 with 17 points at 1024×768 and at 480×300. In each case no number's rectangle may overlap the band name's text rectangle, measured in the font it is actually written in, in both views. The existing area tests for numbers standing apart at their stars, and for the "recul de 17.9°" text, should still pass unchanged.